When I compare the working session with something else (the ZYRN, a file) and then change the session, for instance by bringing an element back or undoing, the side-by-side map follows the working session. The summary line and the "As text" tab stay frozen at what they said when the window opened. After I bring the ZYRN's version back, the map shows everything equal while the summary still counts differences. The summary and the text should always describe the comparison the window currently shows.

Right now the session-comparison constructor of TfCompare takes a finished summary string and a list of text lines. It puts them into lCompareSummary and mCompareText once. The TSessionCompareView inside it keeps recomparing as the working session changes. Recompare renews the map and reopens any open pair, but nothing tells the dialog, so its summary and text go stale. ShowSessionComparison passes the same precomputed strings through, and so do its callers.

I'd rather not have callers recompute and push text in. The view is the one that knows when the comparison changed. So the view gets a ComparisonChanged signal emitted at the end of Recompare, and the dialog rebuilds its texts from CompareView->Comparison() each time. The rebuild needs more than the strings: the note that follows the summary, the labels for the two sides, whether to name differing columns, and the wording when nothing differs. I'll bundle these in a small TCompareTexts struct that the constructor and ShowSessionComparison take in place of summary and lines. The constructor then builds empty widgets. It connects the signal before SetSides, so the first comparison fills them too. The lambda captures texts by value because it outlives the caller.

Callers all need updating. WorkingSide and CompareInfo are helpers they can share instead of each building the working side and the status text. The ComparisonText result can be empty, and then the AllEqual text stands in. A test should pin down that after bringing the ZYRN's version back, the summary reads "53 elements: 53 equal (…". It should also check the text after an Undo.